Today, finding a drive means picking a model first and then typing the load case on the parameter page. There is no way to start from the load case. Users want to enter the load case once, see every configuration that carries it, and choose one. The chosen row should land on the parameter page already filled in, just as if they had typed it, with the lead and ratio picked, and then be calculated. Without this, users have to retype everything for each candidate they try.

The parameter page has no way to be filled from outside. Its controls are the state, and the record only receives values when "计算" runs through CaculateAllButtonClick. The find-drive window hands over a choice holding the path, a lead, a ratio and a TLoadCaseEntry of the typed texts. The main form then chooses the path, presses "下一步" and has to put that entry into the page's inputs before calling the calculate handler. So I am adding EnterLoadCase(entry, lead, ratio) to the config frame. Writing into the record directly would skip the page's own checks and leave the controls showing something else.

The method sets text and indices the way a user would. It writes the offset, mass, stroke and speed edits, the edit text of the acceleration combo, and the sensor index. The install position is set only when its combo is enabled, because a series fixed to one mounting has that single choice already selected. Lead and ratio are numbers, but the lists hold texts. I match each item with ReadNumber against the value, and if nothing matches I leave the current selection as it is. That fits because the finder's values probably come from the same catalog. Lead and ratio are only set where DaoChengLayout or JianSuBiLayout is shown, since a hidden ratio must stay at its default.

A test should pin down several things. Landing a found row should give the same calculation as typing those values by hand. A disabled position combo should not be touched. The ratio should be ignored when its layout is hidden. A lead that is not in the list should leave the current selection alone.